The program loads its sky images from "./art/" relative to the working directory. When installed from the package and started from anywhere other than the share directory, it finds no skies. It should find its installed skies from any directory. A broken sky image in the working directory should be reported, and the program should fall back to the installed one.

Today main calls loadImage with the fixed paths "./art/KV_Night_Sky.png" and "./art/KV_Day_Sky.png". That only works when the current directory holds an art folder. The menu entry sets the Path to /usr/share/plant, but a user running plant from a shell elsewhere gets no sky. I want main to ask for art by bare file name and leave the search to a small art module. That keeps main short and gives the lookup order one place to live. The module can try the working directory first and then the installed share location. Hard-coding a second path in main would double the branching for each image.

Trying candidates means some misses are expected and should not print "error loading". So I'm splitting loadImage into a quiet core, loadImageQuietly. loadImage keeps its message, and the art code decides when a failure is worth reporting. The case that is probably worth reporting is a local file that exists but fails to load. The package tests should check three things: plant started from an empty directory shows the day sky, the man page and doc files are present, and a broken local sky is reported but replaced by the installed one.